The station window has two display problems. A slot tile for a cable given by its device path shows the same path twice, as name and as device. Where no window manager maximises windows, the window does not fill the screen. Both should look right.

In SlotTile::present, lblDevice gets the device text whenever it is non-empty. The isEmpty check only turns an empty string into another empty string. A port named on the command line by its device path has the same name and device, so the tile prints the path twice. I will blank the device label when it equals the name. An empty device that differs from the name still shows as empty, so that case is unaffected. Comparing with the name is more direct than guessing from the path's form.

In runStationWindow, showMaximized only requests maximisation, and the window manager carries it out. Without one, for example on the offscreen platform or a bare X server, the window keeps its default size. So I will first set its geometry to the primary screen's availableGeometry and then still call showMaximized, so managed desktops behave as before. primaryScreen can be null, so the code guards against that and needs the QScreen include.

A test should check that a tile for a device-named cable shows no device line. It should also check, under the offscreen platform, that the window covers the available geometry.